The settings dialog now has a "More" page for the saver's own option keys, such as AutoRotate, ShowControls and FillMode. Its OK still writes only the sixty described keys, so a change made on that page is lost. Writing every option key on OK would be just as wrong, because it would stuff a person's settings file with keys they never touched. OK should write an option key only when the file already holds it or the person changed it on the page. Everything else in the file should keep its text.

Today SaveSetting walks kSavedKeys, turns each row of kSettingKeys into text with SettingValueText, and hands all the edits to the file in a single WriteStrings call. If fewer edits succeed than were given, it returns "Unable to write to " plus the file name. None of the kOptionKeys rows take part, so the dialog's "More" page has nothing to save through. The cause is plain: the saver knows no option rows and has no way to be told which of them the person changed.

I'll keep the existing SaveSetting(setting, file) exactly as it is, writing the sixty keys alone, and add an overload that takes a bitset indexed by kOptionKeys row. Both overloads call a single internal Save that takes a nullable pointer to that set, and each has a process-wide counterpart for SaverSetting and SettingFile that calls it. The option rows go after the sixty and into the same replacement. I could write every option key, which is simpler, but then a file would gain keys nobody asked for, and the dialog test forbids that. The other choice is to compare each option's current value with the value it had when loaded. The dialog already knows what was touched, though, so letting it pass the set keeps the comparison out of the saver.

A row qualifies when it is in the changed set or the file already holds it. "Holds" has to match the way the reader matches names, which ignores ASCII case. So I look through the names in the section with VisitSection and compare them with tolower on unsigned char, so that high bytes don't land in undefined behaviour. I take an IniFile::Pass across that scan so all the lookups share one pass over the file. One edge case: when a key is already present, it gets rewritten with its current value. That is the same text unless the reader normalised it, which probably needs a look. The edits hold views into the values vector, so I reserve it up front and it never reallocates while those views are live.

The header needs the OptionRows alias and the new declarations, and the comment on kOptionKeys should now describe the "More" page. The dialog's save callback has to accept the set. Tests should check that ticking ShowControls adds only that key while the other nine option keys stay missing, that Cancel and the close box still write nothing after the new controls are touched, and that a key already in the file, whatever its case, gets updated rather than repeated.